Checking that a date is a real calendar date written exactly as YYYY-MM-DD exists in two separate copies, one for credit-sale due dates and one for purchasing documents. They can drift apart. I want a single shared check next to the other date formatting helpers, so every document accepts the same dates.

Today the sale code carries its own `isDigits` and `validDate(const std::string&)`. These check the dash positions and the digit groups, then read the year, month and day with `std::stoi` on substrings before applying month lengths and the leap-year rule. The purchasing header separately declares `isDateYMD(const std::string&)` among its document helpers. I am moving that declaration out of the purchasing header into the common date header beside `fmtDate` and `today()`, taking a `std::string_view` so that strings and literals both work. Both callers then use the one function, and the sale code's `PayAndPrint` calls it for `JatuhTempo`. The other purchasing helpers leave that header as well, and their users still need a look.

In the implementation I check the eight digit positions directly and build the numbers by hand rather than calling `stoi` on substrings. That avoids allocations and keeps a sign or a space from being parsed. A test should pin down several cases: leap days in 2024 and 2000 but not in 1900 or 2025, 04-31, month 00 and 13, day 00, single-digit parts, slashes, a trailing space, a leading '+', a letter inside the month, and the empty string.